Closing the main window while a print, calibration print or machine command is running asks the operator whether to stop and quit. While that question is open, things can move on underneath it. A job that ends can start the next checked job, and the stop then lands on work the operator never saw. If the work ended on its own, the stop goes to a machine with nothing to stop. The closing flow should keep the queue from advancing while the operator decides, and let it go on if they decline. The flow should also be testable apart from the window.

Today closeEvent does the whole flow itself. If a quit timer exists and we are not yet quitting, it ignores the event. Otherwise it takes runningWork(), unless m_bQuitting is set. If some work is running, it ignores the event and calls askStopAndQuit. If the operator agrees, it calls stopWork and then quitOnceStopped. That function polls every kStopPollMs (50) for runningWork() to become None, gives up after kStopWaitMs (10000) and logs an error, then sets m_bQuitting and calls close() again. Nothing holds QQuickPrint still while the dialog is up. In endJobOnIdle, a job that ends from the exception state calls StartPrint on the next row right away. So the work the operator agreed to stop may already have been replaced by a fresh job. Or it may have ended, in which case slot_StopPrint still calls Printer_Abort on a machine that has nothing to abort.

I want the sequence out of the window and into its own object that takes its steps as callables. Those steps are runningWork, askStopAndQuit, stopWork, holdNextJob, releaseNextJob and close. closeEvent then only asks whether it may accept. The wait-then-close logic and m_pQuitTimer, m_quitDeadline and m_bQuitting leave the window, and the timing probably moves along with the sequence. The Work enum moves there too, and the window keeps it as an alias, so runningWork, askStopAndQuit and stopWork keep their signatures. I prefer this to adding another flag beside m_pQuitTimer and m_bQuitting in closeEvent. That state is already hard to follow, and with the steps injected the sequence can be tested without a window, a dialog or a printer. The window builds the sequence in the constructor, before ReInitialize. The hold and release steps check m_pQuickPrint, since it may not exist.

QQuickPrint needs holdNextJob and releaseNextJob. endJobOnIdle goes through a startNextJob that remembers the finished row while the queue is held. Releasing clears the hold and starts the job after that row, if one was waiting. slot_StopPrint has to cope with the work having ended during the dialog. If no print is under way, it does not abort. If the status is idle, it refreshes the page as idle. It also returns early when the status is already terminating or in exception, because the pending answer ends that job.

Edge cases: the operator declines, so the hold is released and a waiting job starts. Close is requested again while stopping, and it must be ignored. The work ends before the stop arrives. The stopped work never ends, and the program must still quit after the wait. Tests on the sequence with fake steps should check four things. The hold comes before the question. A "no" releases it and keeps the window open. A "yes" stops the asked work and calls close exactly once after the work ends or the wait runs out. With no running work, the request is accepted at once.